In the downloads list, the status (rate) column gets widened so that the longest failure message in the current language fits. The total column width then grows beyond the list's viewport, so the list scrolls sideways at the default window size. The columns should still fit the list after widening, and the last column should go on filling the remaining space.

Right now fitStatusColumn takes the current width of RateColumn and raises it to the widest failure text, measured with CutCellTips::textWidth. Then it sets that width, and nothing else shrinks. So whatever width the status column gains is added to the header's total length. In languages with long failure strings, that total passes the viewport width and a horizontal scrollbar appears. I could let the header stretch or resize sections automatically, but the column widths are probably set on purpose elsewhere. Instead I take the extra room from FileColumn, which is the widest and most forgiving column. I keep the file column at no less than a floor, MinFileColumnWidth (150), and I need to include <algorithm> for std::clamp.

The amount taken is clamp(wanted − status, 0, max(0, file − 150)). The inner max stops the upper bound from going negative when the file column is already below 150, and the lower bound of zero means the file column never grows. If the floor stops the file column from giving up everything needed, the status column still gets its full wanted width, and the list may still overflow in that case. The test should give the window its default size in English, switch to each shipped language, switch to the downloads page, and check that the downListView header length is at most its viewport width. It should use QTRY since the layout settles asynchronously. This fits naturally into the existing default-window test, renamed to cover more than tab bars.